When the server's stderr log cannot be written for a while, the log writer drops lines. Once writing works again, it adds a note saying how many lines were lost. That note looks different from every other log line because it has no timestamp. If a write was cut off partway through a line, the next line also runs straight onto the broken fragment. Anyone reading or parsing the log then finds a line they can't date and lines glued together. The note should look like a normal timestamped line, and anything written after a cut-off line should start on a fresh line.

Today CLogWriter::WriteNote builds its note from std::to_string of the dropped count plus a fixed sentence and a newline, then passes it to WriteAll. The writer only ever sees raw bytes. The timestamping happens in CTunnelServer's m_logSink, before Write is called. So the note is the only line the writer writes on its own, and it is the only unstamped line. WriteAll returns false on a poll error, a POLLERR or POLLNVAL, a write error, or giving up while stopping. In any of those cases it may already have written part of the buffer, and nothing records that the output now ends mid-line.

I don't want the writer to know about timestamps. Instead, its owner passes in a callback, OwnLine, that turns the writer's own text into a full line with the newline included. CTunnelServer supplies one built on the same helper its sink uses, so both paths format lines the same way. With no callback, the writer falls back to appending '\n'. The callback runs on the writer's thread, so whatever the owner passes must be callable from there. QDateTime::currentDateTime probably is, but I'll check LogTimestamp. For the torn line, WriteAll sets a flag when it fails after writing some but not all of its buffer, and clears it after any complete write. A failure that writes nothing keeps the flag as it was. WriteNote puts a newline in front of the note when the flag is set. Because a note always follows dropped data, that is the spot where a fragment can be left behind.

Tests should cover three things. With a callback, the note comes out exactly as the callback returns it. A partial write followed by a recovered note yields a leading newline. A failure that wrote nothing does not add a spurious blank line.